When the settings file is damaged, for example by a crash or a disk fault that leaves NUL bytes or binary junk in it, the program still reads whatever lines it can find. The next change to a setting then writes the whole file over, and what was in it is lost without a word. A file that is not text should not be trusted or written over. It should be kept aside under another name, the program should start from its defaults, and the user should be told once. If the file cannot be kept aside, it must be left untouched.

Today readSettingsFile takes device.readAll(), turns it into a QString with QString::fromUtf8, drops a leading byte-order mark and parses sections and keys. Nothing checks that the bytes are text. A file holding "[MainForm]\nTop=10\n" followed by NUL and control bytes still yields Top=10. The store then behaves as if all is well. On the next flush QSettings writes its map back as the whole file, so the damaged original, and anything a person might have recovered from it, is gone. The constructors build the QSettings directly with settingsFileFormat(), and the status is never looked at.

The fix has two parts. First, readSettingsFile should refuse bytes that no text has. The project already has text::decodeEssayText, which I can ask about the raw bytes before decoding. If it rejects them, the read function returns false, and QSettings should then report FormatError. Second, both constructors should go through one openFile() that checks the status after opening. On FormatError it drops that QSettings and calls fileio::setAside on the native path. If that works, it opens a fresh QSettings on the same location. The file is now gone from there, so the store starts empty, which means the defaults. While I am in openFile I will also call setAtomicSyncRequired(true) explicitly, so that every write goes through a temporary file and a rename rather than relying on whatever the default is.

The harder case is when setAside fails, for instance in a read-only folder. Writing over the file is exactly what I must not do. Simply not having a QSettings would break every read and write path in the store. So I register a second format under the same "conf" extension. It uses the same reader and a writer that always returns false. The store then keeps values in memory, reads them back and reports a failed flush, and the file stays byte-for-byte as it was. The failing read also means no old values leak through. I should check that registering "conf" twice is accepted and that each registration is done only once, which a function-local static handles.

The user needs to hear about this, but the store is probably created before any window exists, and a test can create several stores. So the reports go into a process-wide pending vector, and a static takeDamageReports() hands them out and clears them. Each damaged file is then reported once, by whoever asks first. The message names the file and, when it was kept, the new name, and it is a Warning. The header needs takeDamageReports, openFile and the Message include. Start-up code has to call takeDamageReports and show the messages. That still needs a look.

Edge cases: a second damaged file must not overwrite the first ".bad". That depends on setAside choosing a free name, probably ".2.bad", and the test should confirm it. A clean file produced after recovery must read with no report. Stripping the BOM still has to work for valid files.

Tests should pin down several things. A file with NUL bytes reads as defaults. After a write and flush, the ".bad" copy equals the original bytes and the new file holds only the new key. Exactly one Warning appears with the exact text. Reopening gives no further report. When the folder is not writable and root privileges can be dropped, flush returns false, the file is unchanged, no stray files appear, and one report is made.